The timer now judges the wake-up time an activity leaves against the model time a Clear sets during its event, not against the time the event ran at. An activity that sets, after such a Clear, a wake-up time before its event's time should move on. The randomized lock-step test that compares the timer with a plain queue knows nothing of this. It never leaves a wake-up time untouched or sets an earlier one, and its model still treats every wake-up not after the event's time as termination. It should model the rule and exercise it, so that a regression is caught.

The `LockStep` model in `TheTimerKeepsInStepWithAPlainQueue` mirrors the timer with a plain queue. In an actor's event it picks `next` as either `t` (terminate) or `t + 1 + roll(3)`, calls `SetWakeUpTime(next)`, and plans the actor only if `next > t`. The `running` stack records each event's tag and plan order. When a Clear happens in an event, the model sets `model = 0` and gives the running actors fresh orders, but it keeps no note that their events now stand at time 0. Because every wake-up the model produces is at or after `t`, it never reaches the case the timer now handles: a Clear moves the event's reference time to 0, and a wake-up of, say, 3 after an event at 5 must plan the activity. The old rule compared against `t` and would drop it silently. The model would have agreed with that wrong behaviour, so the test could not catch it.

I want the model to hold, for each running event, the time its next wake-up is judged against. I'll add a `since` field to `Running`. It is set to `p.time` when the event starts, and the Clear-in-event path sets it to 0 for every running entry, since the timer's Clear moves all of them, outer events included. The planning test becomes `next > running.back().since`. This matches the timer's `movesOn(*next, since)` and its per-event `since` on the `Scheduler::Event` stack. Keeping it per entry matters with nested steps, where an inner Clear has to reset the outer event's reference as well.

I'll exercise the new rule behind a constructor flag, `earlierWakeUps`, that defaults to false and is checked after `next` is rolled. When it is on, a `roll(4)` decides between three outcomes. The actor may leave its wake-up untouched, counted as "wake-up left". It may set `next = roll(t + 1)`, a time from 0 to `t`. Otherwise it keeps the ordinary choice. The untouched case relies on the timer's Clear moving a not-yet-moved-on activity's wake-up along with its event. In both the unclear and the cleared case, that leaves a wake-up equal to `since`, which means termination, so the model just returns without planning. An earlier `next` plans only when it exceeds `since`, and that is possible only after a Clear. I'll count those plans as "moved on, not after its event's time" so the run shows the path was actually taken.

One edge case: even without the flag, the rule change alters old rows. After a Clear in an event, the terminate choice `next == t` is now greater than `since == 0` when `t > 0`, so the actor moves on. That is correct under the timer's new semantics, and the existing seeds have to agree with it. I also keep `next == since` as termination, which lines up with the `kSameTime` margin, since times here are whole numbers.

Beyond the model itself, `Row` needs the flag, the `LockStep` call must pass it, and `SCOPED_TRACE` should print "earlier wake-ups". The two new counters join the tallied names, and the header comments describing the model and the seeds need updating.

Seeds 50 to 57 run with every option on, alternating the counter between 0 and `INT32_MAX - 20` as the earlier rows do. They should find the old fault, where an actor moves on after a Clear to a time not after its event's and is left unplanned. They should also pass the usual checks of an empty mismatch string and more than 100 events. The summary over all rows should then show both new counters above zero.